The test helper that turns a Windows-build access line into the Linux build's form fixes only the first backslash after "htdocs". Paths with subdirectories keep the Windows separators and fail to match. Every backslash from "htdocs" up to the '[' that opens the URL should become '/'.

Today with_linux_separator finds "htdocs\\" and overwrites only the single character right after "htdocs" with '/'. That handles a file directly under the document directory. But the Windows build forms local paths with '\\' in place of every '/', the URL's own slashes included. So a line for something like htdocs\dir\file.html keeps its later backslashes, and the expected text no longer matches what the Linux build writes.

I will add an early return when "htdocs\\" is absent. I will then replace every '\\' with '/' from that start position up to the first '[' after it, or to the end of the line if there is none. The bracketed URL part follows the '[', so it is left alone. This mirrors target::local, which turns slashes into backslashes over the same span, starting at the first "htdocs/". The file needs <algorithm> for std::replace and std::min, which still needs checking. A test should cover a nested path, a line with no '[', and backslashes after the '[' that must stay as they are.